Adding a torrent from a local ".torrent" path ignores the 10 MiB limit that applies when the same file is fetched over http or https. A huge or unexpected local file is handed straight to the torrent parser and loaded whole. Local ".torrent" files should be held to the same cap: anything larger should be refused before parsing, with the same "torrent file is larger than … bytes" message the URL path gives. The two sources should behave alike so users and callers get one consistent limit. Errors for unreadable files should keep naming the OS cause.

In `params_for`, a source that is not a magnet link takes one of two routes. If it parses as an http or https URL, `fetch_torrent_file` downloads the body and refuses anything over `kMaxTorrentFileBytes`, and `params_for` builds an `lt::torrent_info` from a span with `lt::from_span`. Otherwise the string goes straight to the `lt::torrent_info` constructor that takes a path, so libtorrent opens and reads the file itself and our cap never runs. The limit is enforced on one input route and silently missing on the other.

I want both routes to produce the same thing, a `std::string` body with the cap already enforced, and then a single parse from a span. So I'll add a `read_torrent_file` that opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, checking before each append whether the running size plus the new chunk exceeds `kMaxTorrentFileBytes`. I could stat the file first and compare its size, but the size can change between stat and read, and for a pipe or device it means nothing. Counting bytes as they arrive avoids both problems and stops reading as soon as the limit is passed, so we never buffer much more than the cap. The comparison is strictly greater-than, so a file of exactly the cap is still accepted, matching the intent of "at most". The too-large message moves into a small `too_large_error` helper so the URL and file routes cannot drift apart.

For the read loop: retry on `EINTR`, treat a zero return as end of file, and close the descriptor on every exit, both error returns and the normal one. On a read error I capture `platform::IoError::last()` before calling `::close`, since close can overwrite errno. Open and read failures now report through `IoError::message()` and not libtorrent's `error_code`. That probably changes the text: the missing-file message picks up the OS error number, becoming "No such file or directory (os error 2)", and the existing test expectation has to be updated to match. Parse failures on junk content still come from `ec` via `engine_error`, so that path should behave as before.

The header comment on `add_torrent_source` currently ties the 10 MiB limit to the http(s) fetch only. I'll reword it so the limit covers any ".torrent" file, whatever its source.

Tests should pin down three things: a missing local path gives the new OS-style message; a local file of `kMaxTorrentFileBytes + 1` bytes is refused with "torrent file is larger than 10485760 bytes", before any attempt to parse its contents; and a small non-bencoded local file is still rejected by the parser, showing that the read path hands real bytes through.